Confirming the configuration password disconnects every connected module, but the dialog runs its own loop over the link for this. That should live in one place in the main window. It must also do nothing when start-up could not open the tables, so entering configuration never touches a link that was never set up.

Today `AccessPasswordDialog::confirm` fetches `main_.link()` and walks positions 1 to `kPositions`. It calls `closeSequence` on each connected one, then shows "Todos os módulos foram desconectados! " if any was connected. The dialog therefore knows how the link is organised. It also has no idea whether start-up got far enough for the link to be usable. After a failed table open it would still query the link. I'd rather ask the main window to run the close sequence of every connected position and report whether there was one. The main window knows its own start-up state and can return false when the tables never opened. The main window's other page-change handling can probably reuse the same helper instead of copying the loop.

So I add `disconnectAllModules()` to `TQLM_Mobile`. The dialog then shows the message only when it returns true, and the `linkcontroller.h` include goes away. The rest stays as it is: `applyEntryState` and `done(Accepted)`. A test should pin down two cases. With connected positions, confirming closes them all and shows the message once. After an early start-up stop, confirming shows no disconnect message and does not touch the link.